When a chunk of lines is dropped from memory and read back from its file, it decodes a byte range of that file on its own. That decoding is private to the chunk code, so nothing checks it against what the line reader actually produced. If the two disagree, the re-read fails the checksum, or it quietly yields text that differs from what the reader produced. I want a single definition of how a line's bytes decode, in the reader's encoding, that both the reader's tests and the chunk reload use. I also want the chunk's state kept behind its own interface instead of being open fields.

Today `StoreChunk::decodeSource` reads the chunk's byte range from `source->file` and then picks a path. If the chunk is narrow, the bytes are all ASCII, and the encoding is UTF-8 or the system code page, it copies lines directly. Otherwise it calls a file-local `decodeRange` that switches on `TextEncoding`. UTF-8 uses a stateless `QStringDecoder` that converts an initial BOM and fails on error. UTF-8 without a BOM goes through `decodeMixedLines`. UTF-16 in either byte order fails on an odd byte count and otherwise calls `decodeUtf16`. Everything else goes to `decodeSystemCodePage`. An `isAscii` helper beside it ORs eight bytes at a time and tests the high bits.

The weak point is that `decodeRange` makes a promise nobody checks. It claims to decode "as its reader or load decoded it", but it lives in an anonymous namespace in the chunk file, so the reader's tests cannot reach it. If the reader and this function ever drift apart, for example in how mixed lines or a stray UTF-16 byte are treated, the chunk checksum in `verifySource` catches it only at reload time, long after the read. I want the range decoding to sit in a small shared primitive next to the reader. I'll move the same per-encoding logic there rather than write new rules. `decodeSource` will call it, and the reader tests can exercise it directly. The ASCII test does not need its own copy here either; I'll use the scanning helper on a `QLatin1StringView` of the bytes, so the file no longer needs `QStringDecoder` or the mixed-lines header.

An alternative is to keep `decodeRange` where it is and test it through a full spill and reload of a `LineStore`. That only shows whether the checksum matched, not which line went wrong. It also ties the reader's encoding coverage to the store. Testing byte ranges against the reader line by line is more direct.

I'm also making the chunk's fields private (`m_source`, `m_isWide`, and the rest) and reading them through accessors. `verifySource` is a free function, so it needs `isWide()` and `source()`. The old inline choice between resident and spilled counts, `resident ? ends.size() : spilledLines` and the matching one for chars, becomes `lines()` and `size()`. I still need to check that both of those probably answer correctly whether the chunk is resident or out of memory, because the code relies on that. `ChunkCache` touches the members directly in `trimKeeping`, `leave` and `readBack`, so it has to move to the new names, including `spillOffset` becoming `m_spillCopy`. `LineStore` code that reaches into chunks or the run state needs the same look.

There are edge cases the shared decoding must keep. A UTF-16 range of odd length is a failure, not a truncation. The UTF-8 decoder has to stay stateless and convert a leading BOM. UTF-8 without a BOM has to decode whole lines the way the reader did. A failed decode still has to leave `same` false, so that `verifySource` clears the buffers instead of returning wrong text.

The test should read each file with `LineReader` and record each line together with its `lineStartOffset`. It then decodes the bytes from each start to the next one in `reader.encoding()`. The result must be the line followed by exactly one break: "\r\n", "\n" or "\r". Only the last line may have nothing after it. The first start must equal the BOM length. A file that holds only a mark should be skipped, and a trailing odd byte in UTF-16 should be left out of the last range. Run this over both the ordinary encoding cases and the code-page cases.